The enumerators of `DeviceState` and `DeviceSource` are written in lower camel case (`booted`, `simulator`, `androidEmulator`), which is out of step with how enum constants should be spelled in the codebase. Rename them to upper camel case throughout, with no change in behaviour. The textual raw values the tools report and persist must stay exactly as they are.

Both enums are declared in the shared device header. Their values show up in switches, in comparisons and as default member values across the CLI destination chooser, the run-destination manager, the raw-value conversion functions and the test fixtures. In this file, `CliDestinations::choose` prefers a booted simulator. `target` falls back to the remembered bundle id for physical devices. `kind` maps each source to a display string. This is purely a renaming job. Every reference has to move together, so I can't leave any aliases or a mix of old and new spellings. The compiler will flag any reference I miss, because scoped enums have no implicit fallback.

The one real trap is the raw-value mapping. `rawValue` and `deviceSourceFromRawValue` use strings like "simulator", "physical", "androidEmulator" and "Booted". Those are the tools' own words and remembered data, so they must not follow the new capitalisation. The existing fixtures and the `describe` round-trip format already pin those strings down, so they should keep passing unchanged once their enumerator references are updated. I'll also check any remaining call sites elsewhere in the project, which probably exist.